When text is dropped into the text box, the dropped text ends up selected, but the box apparently does not announce that new selection, so listeners that track it fall out of step. The drop should announce its selection and be undoable as a single step, restoring the text from before the drop.

The drop test already checks that dropping "36\n1 " into "5 12 7" gives "5 36\n1 12 7" and that the dropped text stays selected. Nothing checks that the selection is announced through TTextBox::selectionChanged, and nothing checks how undo treats the drop. The drop handler probably sets the cursor's selection directly, without going through the path that emits the signal. It may also do the insertion and any removal as separate edits, so one undo would leave a half-done state. I need to look at the handler to confirm both.

The fix should come from the drop handler itself. The cleanest way is probably to group the edits into one edit block and then set the final selection through the same path ordinary selection changes use, so the signal fires once and consistently. I would rather not emit the signal by hand from the test or from the caller. The test attaches a QSignalSpy just before the drop event, so changes made by the drag-enter step are not counted, and checks that the spy is not empty. It then calls undo once and expects the original "5 12 7" back.